Inside an exponent, a line reference (§n) or a constant like <pi> should count as a plain number, just as a bare number literal does. Today "(2m)^§1" with §1 = 3 does not give 8 m^3 as it should. When the referenced value carries a real unit, as in "2^§2" with §2 = 2 m or "2^<gravitko>", it should be reported as a unit in the exponent, message 318.

In Faktor, a line reference goes through Zeilenbezug, which pushes its unit onto the unit stack with fLegeMass, and a constant goes through FunktionOderKonstante. Inside an exponent, a number literal leaves no unit, but these two leave theirs. That entry probably mixes into the unit arithmetic when the power later raises its base's unit, so "(2m)^§1" comes out wrong. My plan is to record k.nMasse before each of the two calls. Afterwards, only when k.ImExponent is set, I pop every stack entry above that depth and clear it. If any popped entry holds a name letter (fIstNamensbuchstabe), I raise 318, "Einheit am Exponent". A dimensionless "1" then passes silently. Doing it at the Faktor level covers sums inside the exponent too, such as "(2m)^(§1+1)".

The tests should pin down several cases. Base units are raised, and §2 as the base keeps m. An irrational exponent like <pi> gives m^3.141593. A plain "2^§1" stays unitless. "2^§2", "3^(1+§2)" and "2^<gravitko>" each return empty with first message 318.